If the progress callback set with zqkSetCallback closes the device while zqkFileWrite is running, the library should stop the transfer cleanly rather than carry on against a closed device. The write should fail with a clear error, the device should stay closed, and no internal lock or busy file state should be left behind, so later calls still work.

The callback export case passes only null callbacks today: first with INT32_MIN, where a 10-byte write still returns 10, and then by setting a null callback with INT32_MAX. That leaves a re-entrant path untested. A real callback may call back into the library, and calling zqkClose from inside a progress notification changes the device under a transfer that is still going. Unless the transfer loop notices this, it probably keeps using a closed handle, or exits while still holding the comms lock or leaving the file layer marked busy. I expect the library side needs to check after each callback whether the device is still open, and if not, release everything and return -2. That part still needs to be checked in the transfer code.

For the test I add a small ZQK_CALL function that just calls zqkClose. I write a 10000-byte file so the transfer is large enough for the callback to fire mid-transfer, and I set the callback with INT32_MAX. The test then asserts that the write returns -2, zqkIsOpen is 0, Comms.LockCount() is 0 and Files.Busy() is false. Last, it resets the callback to null with a value of 0 so later cases start clean.